keyed_hash_16 does not build reliably on every toolchain. Its message loop iterates a braced list, which depends on a standard header that may not be included. It should compile everywhere on its own and still return exactly the same hash values as today.

Right now keyed_hash_16 seeds a sip::State from the key and the four SipHash constants. It then loops over a braced list holding the two little-endian words of the input and the length word std::uint64_t{16} << 56. A range-for over a braced-init-list deduces std::initializer_list<std::uint64_t>. That only works if <initializer_list> has been declared, and I still need to check whether this header includes it or just picks it up through other standard headers. Where it is not pulled in transitively, the build breaks. I could add the include instead. But giving the loop a named local array of three std::uint64_t removes the dependency outright and keeps the loop as plain as before.

The rewrite must not change the output. The array holds the same three values in the same order, with the length word last. The loop body stays as it is: v3 is xored, sip::round runs, then v0 is xored. A test should pin known-answer values for keyed_hash_16 with a few fixed keys and inputs. If keyed_hash is meant to agree with keyed_hash_16 on 16-byte inputs, the test should also check that it still does.